A sample file that the program writes into a project directory can be redirected out of the project. A symbolic link at the file, or a linked directory on the way to it, sends the write somewhere else. Such writes should be refused before anything is read or created. The error should name the link, as it does for the other project files.

Today, confine_target_link in the atomic write options only checks a link at the target itself. It resolves the link against the directory that holds the target, and refuses with ELOOP when the link leads outside that directory or to no file. That is not enough for a project written into below its top. A directory link partway down can move the whole write elsewhere, and the natural base for the check is the project root, not the parent directory. The refusal also only comes when writing, after the sample target has already been read and planned.

I am adding a confine_within path to the options. I am also exposing a check_confined_write header function that takes the target and an optional `within` and runs the same check with nothing written. With `within` set, it makes the parent absolute and runs weakly_canonical on it, so it follows the links of the parts that exist. It refuses the write when the result neither equals the base nor lies strictly inside it. Then it resolves a link at the target against that base.

The sample writer calls this check first when it has a project. It also passes the project into write_document, which then sets confinement instead of write_streams_in_place. ELOOP refusals are reported with the refusal text as a hint.

The workers JSON check can reuse the no-`within` form. Tests should pin down four cases:
- a linked subdirectory leading out is refused;
- a dangling link at the file is refused;
- a link inside the project is accepted;
- a missing directory below the root is still allowed.